When a script misbehaves or the engine hangs, there is no way to see which statements ran. I want an optional trace: one line per executed statement, giving the script name, the line number and the statement text, readable as UTF-8. It should stay silent unless requested, and survive a run that never finishes.

Today the interpreter's Dispatch reads a word and goes straight to handling it. Nothing reports what it is about to execute. The script text is Shift-JIS, so any output needs converting with SjisToUtf8 to be readable. The interpreter only talks to the engine through ScriptHost. So the clean hook is a virtual TraceStatement on ScriptHost with an empty default, which other hosts such as test fakes can ignore. Dispatch calls it once the end-of-text check has passed, with ScriptName(), m_lineNumber and m_lineText. Engine overrides it and writes to an optional std::ostream pointer in EngineOptions. When that pointer is null it returns at once, so untraced runs pay only a virtual call and a branch. I considered a bool plus a fixed file, but an ostream lets the caller pick stderr, a file or a string stream.

Each line is written as script:line: text and ended with std::endl rather than '\n'. The flush on every line costs time, but that is the point. A trace matters most when the process hangs or is killed, and buffered lines would be lost. Comment lines starting with ';' are traced too, because the call comes before that branch. The text is the line from the statement on, so it may include trailing statements on the same line. A test should set trace to a string stream, run a short script, and check the exact formatted lines, including UTF-8 conversion of a Shift-JIS name. With trace unset, the run should produce no output.